The tree-list test for an owner that deletes rows while answering text requests is too gentle. It only removes the last visible row, a few times, far from the row being painted or measured. It never removes the row the control is about to visit next, which is where the control's walk over rows is most fragile. The test should remove the neighbouring row on every answer. Painting and column auto-sizing must then survive, and the item count and row layout must still add up.

Today the TVN_GETDISPINFOA hook in OwnerMayDeleteRowsWhileTextsAreAskedFor deletes whatever Next(nullptr, TVGN_LASTVISIBLE) returns, at most three times each time asked is reset, and never the first callback row. That row sits at the far end of the list. A paint or a divider double-click that keeps a pointer to the next sibling while asking for the current text is never tested. The counts it checks (asked >= 3, asked >= 1) only show that the hook ran, not that the tree is in the right state afterwards.

I want each answer to delete the row right after the one being asked about: Next(info->item.hItem, TVGN_NEXT). That is the item a row walk will step to next. I add more callback rows, nine in all counting first, so both Paint and DividerDoubleClick(0) still have rows left to eat. I count deletions only when TVM_DELETEITEM reports success, and I skip a null neighbour at the end of the list. Painting must delete at least one row. Auto-sizing must delete more, or else it did not really ask for texts after painting. If the control trips over this, its row iteration probably has to re-read the next item after each notification, and that code still needs a look.

After the hooks are cleared and the tree is painted again, first must still be at row 3. TVM_GETCOUNT must equal the four other items plus nine, minus the exact number deleted. The last visible row must be two less than that count, because one item, a1, is hidden and rows count from zero. This pins down both the bookkeeping and the visible layout.